The start-up benchmark reports "startup to main window" and "resident memory with the main window" under the same names whether it runs offscreen or on an X server. Results from the two platforms cannot be told apart. Each report should say which display platform it was measured on.

Right now the benchmark builds two fixed names, "startup to main window" and "resident memory with the main window". It passes each of them to hovbench::report twice, once against the minimal Qt window and once against the window with one caption. The start-up is measured both offscreen and on an X server. Both runs therefore produce identically named results. Anything that compares or stores results by name will probably mix them or overwrite one with the other.

The `environment` the benchmark already holds carries QT_QPA_PLATFORM, so I take the platform from it. When the variable is unset, I fall back to "default" so the label is never empty. I add the platform in parentheses to both names, and every report line picks it up because they all share those two strings. The 1.3 thresholds and the pass/fail logic stay as they are.

Anything downstream that matches the old exact names, such as stored baselines or dashboards, probably needs a look. A test should check that the reported name contains the platform value, or "default" when the variable is unset.